The loader test file does not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first, and some lines are longer than the column limit, such as the raw cell call with its trailing comment in the tags test and the period-conversion case table. The shared module-builder test helper has the same problems. I want these test sources to match the formatter's output so that style checks stay clean and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

At present the loader tests include gtest and the standard algorithm header first, and only then player/loader.h, next to player/periods.h and the module builder header. Several lines also run past the width the style now uses. One is the raw_cell call that writes the last cell of the pattern with its comment about C-1 and sample 17. Another is the table of cell cases in the test that checks cells are rearranged and periods become note indices. The module builder source has the same issue: one-line function bodies, long string concatenations in the recording driver, the cell-size check that throws, and a constructor initializer list on the signature line.

The simplest and most reproducible fix is to run the project formatter over these files rather than rewrap them by hand. That puts the tested header in its own block at the top. A file's own header coming first also shows quickly whether that header compiles without other includes. The long calls and expressions get wrapped at the configured width, and the trailing comments in the case table get realigned. Hand-editing would drift from what the tool produces, and the next formatting pass would undo it.

There is one quirk I need to check. The formatter packs the first two initializers of the case table onto a single line, so the "856" comment ends up trailing a line that holds two cases. That reads a little ambiguously, because the comment belongs to the second entry. It does not change any data, but it is worth a look, and a later tidy-up could keep each case on its own line. Nothing else changes in meaning. The bytes, expected note indices, sample numbers and the 0x20/0xDC effect values stay the same, and so do the cell-size check and the error message in the builder.

Because this is formatting only, no new test is needed. The current loader and builder tests should still compile and pass unchanged. A format check in the build, if the project has one, is what keeps this from coming back. I should still look over the other test sources for the same include ordering and width problems so that the style stays consistent.